The AI commits to a jump attack (a "leap") without checking everything that leap does. The keys it queues keep acting after the first takeoff. Up held past the landing jumps again. The push away in the air turns the flight round at the fighter's air speed. The attack that follows keeps that speed until the fighter lands, and on a slippery floor it then slides hundreds of pixels. As a result fighters leap off ledges or into hazards. A leap should only be made when the whole of it, in either direction, stays over floor. That check has to account for each fighter's jump strength and air speed, and for how rough the floor is.

Right now the decision in `JumpAttack` probably checks only part of what the leap does, most likely the first arc. The queued keys carry on past that. The comment I want above the new test lists them: up held past the landing, the push away mid-flight, and the attack after it. Each of these moves the fighter further. The slide at the end depends on floor friction, so a slippery floor can carry the fighter hundreds of pixels back past an edge the current check accepts.

My plan is to make the judgement follow the leap key by key. That means simulating the repeated jump while up stays held, the reversal at the fighter's own air speed, the attack keeping that speed until touchdown, and then the slide with the friction of the floor it lands on. The leap is accepted only if every landing and the end of the slide stay over floor. I'd rather reuse the same motion rules the fighter actually obeys than add a fixed safety margin. A margin would be wrong for one fighter type or one floor friction or another, and the dodge check next to it already judges by the fighter's own values. That should stay consistent.

The new test `ALeapIsJudgedByEveryKeyItQueues` pins the cases down. The AI is `Fighter(1)` at x 500 with speed 70, facing a target at 550. The floor runs from `floorLeft` to 2000, with an Out box just beyond its left end. The seed is filtered so up is held 64 frames, the longest a leap holds it, and so no special move follows the push away. Valtrin with floor all round leaps. With the floor ending at 250, inside the push away, it must refuse. With the same edge but friction 0.8 the slide stops in time, so it leaps. Grisholt with floor all round leaps. With the edge at 100 it must refuse, because a weaker jump keeps it in the air longer after the push away. In every case the test also checks that the command queue is empty exactly when no leap is made, so a refused leap leaves nothing queued.

Existing tests shift under the stricter rule. `AStandingTargetFiftyPixelsToTheRightIsJumpedAt` assumed the leap was fine. Now the slide after it may reach past the floor, so I give its floor friction 0.8 to keep the test about the turn-and-jump choice and not about slipping. In `AJumpMadeWhileSlidingComesDownOnFloor` the floor gets friction 0.8 too. The "sliding left, floor on" case needs its floor to start at -1000 and not 0. Otherwise the now-longer slide leftward leaves the floor and the expected true turns false.

Edge cases: the check must hold both ways, since the leap can go right or left. The `WalkRight`/`WalkLeft` pair passed to `JumpAttack` picks the direction. A friction value that barely stops the slide should count against the landing floor box, not whatever box the fighter took off from. The up-hold length comes from the random values, so the check must use the actual held duration, or at least the maximum. Using the maximum is what the test seeds.

I still need to look at how `m_plan` and the command queue are filled, so that a refused leap doesn't leave a half-built plan behind. I also want to confirm that the fighter type's air speed and jump strength are reachable from where the decision is made.